A video filter such as scale, or scale2ref, can be given scaler flags that the scaler does not know, for example `-vf scale=-1:-1:flags=bogus` or `scale=160:-1:bogus`. With the 5.1 libraries the scale filters then crash the whole process instead of reporting an error. The same happens with a graph-wide `sws_flags=` entry. Such flags should be refused before any filtergraph is built, and the task should fail with a clear message naming the flags and the filter. This applies to simple and complex graphs alike. Valid flags, and other filters' options that merely contain the word "flags", must keep working.

Today ConfigureFiltergraph first checks a simple graph's shape: one input, one output, an output stream. Then it clears the filter records and goes on to build the graph. Nothing looks at scaler flags, so a bad value reaches the 5.1 scale filter and crashes it. The check has to run before the graph exists. Right after the shape check is the natural place. For a simple graph the description to inspect is the output stream's avfilter; for a complex graph it is fg->graph_desc. If the check refuses something, I raise FatalError with its message. That fits how the task already surfaces fatal failures, and a test can read the message back through RaisedBy.

I put the parser in its own media/options/scaler_flags unit, as RefusedScalerFlags. It returns an empty string when all is well, otherwise the exact message. I want it to judge flags against the scaler's own table, not a list I keep by hand. A hand-kept list would drift from the library and could refuse flags it actually accepts, such as bicubic+accurate_rnd or lanczos+something.

The edge cases come from graph syntax, and the test should pin each one:
- flags may be given by key or as the third positional option of scale.
- the whole option string may be quoted, and a single value may be quoted.
- a filter may carry an instance name like scale@small.
- chains are separated by commas, and graphs by semicolons with link labels.
- scale2ref counts too and should be named in the message.
- a leading sws_flags= sets the graph-wide flags, which gets its own "in the filtergraph" message.
- other filters whose text contains "flags=", like drawtext, must not be touched.
- a trailing colon after the flags still counts.
- a third value with a space and an equals sign, like "bad key=1", is not a key, so it is the positional flags value.
- a combination with one bad part, like lanczos+bogus, is refused as a whole.

Beyond the table of descriptions, one end-to-end check through AddOutput and SimpleGraph should confirm the fatal error carries the expected message. The robustness test covers the full task for simple and complex graphs. There the refusal may come either when the output is set or when the task runs, and in both cases no output file may be left behind.